Zorvane keeps no history of a pupil's quizzes. Once a quiz is recorded, its answers feed the fact memory and progress, but nothing says when the quiz ended, what was asked (a times table, a range, the level rule, practice), how many answers were tried and right, how long it took, or the level it left. Teachers need that history to follow a pupil over time. Every recorded quiz, including one queued offline and sent later, should leave exactly one history line. The line should be dated by its last answer, and the file store and the server store should hold the same lines.

Today a quiz held in the journal is a KeptQuiz. It carries a key, the store path, the pupil, the figures, whether it advances, and the answers. recordQuiz takes the same pieces plus the key. The key keeps a quiz from being counted twice, but no per-quiz record survives. What the quiz asked is not carried anywhere, so even a queued quiz has lost it by the time it is sent. The fix has to start with the data: the choice has to travel with the quiz from the moment it is kept.

I am adding the choice as a short code and as the last member of KeptQuiz. Quizzes that asked nothing particular get an empty code. Every aggregate initialiser in these tests needs one more element, a code such as "T:7" or an empty {}. recordQuiz gains a trailing choice argument. On the server the record function takes one more text parameter and rejects codes outside the known shapes. The older signature has to be dropped, or calls could resolve to it. The history line takes its finished time from the latest answer, not from the moment of sending, so a quiz sent from the journal days later still sits where it was played. I am not adding a separate save call after recording because the server's record function is atomic. Writing the line inside it, keyed with the quiz key, keeps "once per quiz" true there. The file store probably needs its insert-once statement to do the same.

For edge cases, the server writes "L" as "L:" plus the level it found. The parity test uses "L" as one of its codes and compares the choice column. So the file store probably has to do the same expansion, and I need to check that. The empty code has to be accepted by both stores. A quiz with no answers falls back to the current time on the server. Sending the same journal entry again must not add a second line. Deleting or forgetting a pupil must clear their history too, and the new table has to be in the list of tables that are copied and compared.

Beyond the tests, the server's permission tests call the record function with the extra argument. They also need a row for an unknown choice and one for reading the class's past quizzes. The journal's stored format probably has to keep the choice as well, so that a kept quiz survives a restart with it. Any reader of old journal files needs a look, to see how it handles a missing choice.

The tests should pin down a few things. In the journal test, after sending, Anna's history read through store.answers().quizzes has exactly one entry. Its choice is "T:7" and its finished time equals the last answer's time, at plus four seconds. In the randomized parity test, quizzes cycle through "T:7", "R:12", "L", "P" and the empty code. A query over quiz_history, joined to pupils and ordered by name and finished time, must give identical rows from the server and from the file, and more than two of them.